Selection highlighting and erasing in the drawing view leave the picture wrong. A selected line drawn dotted over its own solid stroke shows no gaps, so it doesn't look selected. Any repaint drops the highlight altogether. Erasing a line whites out every pixel along it, cutting a hole in any line it crossed. The view should always match the drawing: selected lines visibly dotted, even after repaints, and erasures leaving neighbouring geometry whole.

Today EraseEntity paints the entity in white straight through GetClientDC, calls UpdateWindow, and stops there. Whatever the erased entity crossed keeps a white break until something else forces a full redraw. I want the white erase to go into m_image for immediate feedback, and then always call Invalidate. The repaint then restores what the erased entity covered. If the image is already dirty or null, there is nothing worth painting into, so I skip the quick erase and only invalidate.

Highlighting has two faults. First, RepaintIfDue runs OnDraw and puts back the zoom and band overlays, but not the selection, so a repaint loses it. After OnDraw I walk m_selection, look each record up by serial, and redraw it with DrawKind::dotted. A line or polyline chain is skipped, because there the selection holds the chain's own new lines, not highlights. Second, a dotted pen over a solid line leaves the line's pixels in the gaps. In the raster, a styled pen in OPAQUE background mode should paint its gaps with the background colour through the same ROP. In LineTo I limit this to idempotent ROPs, so an inverting highlight still cancels when drawn twice.

The test should pin down several things. A clicked line shows some white pixels along it. A repaint leaves exactly the same gap count. Erasing the crossing line leaves the crossing pixel non-white. Undo brings the image back to the original byte for byte.